Explorer can call one command object and its enumerators from several threads at once. Today the enumerator's position counter and the shared sub-command list are guarded by hand-paired locks. That makes it easy to touch state without its lock. Each piece of shared state should be reachable only under its own lock, with a clear lock order, so concurrent right-clicks always get correct answers.

The enumerator in this file keeps a `std::mutex index_lock_` beside a plain `std::uint32_t next_index_`. The sub-command list it shares exposes a public `std::shared_mutex lock` and a public `entries` vector. Whether they are used correctly depends on every caller remembering to take the right lock. The top-level command does the same with `lock_` and a handful of menu fields. The list type is becoming a guarded `CommandList` reached only through its reader-writer lock, so the enumerator should follow the same pattern. I will wrap the index in `base::Guarded<std::uint32_t>`, drop `<mutex>`, and include the guarded header.

Two locks are now in play, so I will write the order down: the list's shared lock first, then `next_index_`. The enumerator's methods (probably Next, Skip, Reset and Clone) need a look so they access both only through the guarded accessors and never in the other order. A test should run many threads on one command object and its enumerators at once, and check that every answer is right and that the library can unload afterwards.